Windows cannot receive scroll input today: the event class can describe mouse clicks, moves and key presses, but it cannot carry a scroll-wheel turn with its horizontal and vertical amounts. The X11 window backend and the tests need to build and read such events, so that scrolling views respond to the mouse wheel and to trackpads.

NSEvent already has static factories like mouseDown, mouseUp and mouseMoved. Each one goes through the private mouseEvent helper, passing the window, the location, the modifiers, an optional button and a click count. EventType already has a scrollWheel value, but the event has nowhere to keep deltas. So I'll add a scrollWheel factory that reuses mouseEvent with EventType::scrollWheel, no button and click count 0, keeping the caller's modifierFlags (Shift often changes scroll direction). Then I'll store scrollingDeltaX, scrollingDeltaY and hasPreciseScrollingDeltas in new members with accessors. Precise deltas are in points; the others count wheel notches as lines.

Deltas can come from arithmetic on trackpad or wheel data, and a NaN or infinity would corrupt a scroll offset later on. I'll clamp non-finite values to 0 with std::isfinite, which means adding <cmath>. The header needs the declaration, with defaults for modifiers and precision, plus the sign convention. Tests should check that the deltas round-trip, that NaN and infinity become zero, that the type and location come through, and that the default is non-precise.